The channel slot, like the other tessel stream classes nearby, locks with a bare std::mutex. It records which fields the lock protects only in comments, or not at all. The compiler's thread-safety analysis therefore cannot catch an access to channel_ made without lock_. The slot should use the project's annotated mutex and declare that channel_ is protected by lock_, so that such mistakes show up at build time.

Today JChannelSlot holds a std::mutex lock_ and takes it with std::lock_guard in Hold, HoldOrCreate, Release and Take. Each of these reads or swaps channel_ only inside that guard, but nothing tells the analyzer so. heartbeat_ sits beside it with no annotation. The neighbouring classes, the slot map, the heartbeat and the feed channel tables, are moving to platform::Mutex and platform::MutexLock with GUARDED_BY. The slot should match them. I swap the include for platform/mutex.h, replace every lock_guard with platform::MutexLock, make lock_ a platform::Mutex and mark channel_ GUARDED_BY(lock_). Behaviour stays the same: the same sections are locked.

I leave heartbeat_ unannotated because the slot's code here never reads it under lock_. Guarding it would probably force locking where none is wanted. That still needs a look where it is assigned. HoldOrCreate and Release deliberately do work outside the guard, such as creating or releasing the channel through the manager, with only local copies of the pointer. The analysis should accept this because those locals are not guarded. If any other member touches channel_ unlocked, the build will now flag it, and that is the point. A test is mainly a build with thread-safety warnings on. The existing hold/create/release behaviour tests should pass unchanged.